The HTTPS test server cannot yet send a redirect with a Location header or an answer body of a chosen, possibly huge, length. It also cannot report how many connections it has accepted. Without these, tests cannot check that redirects fail the upload and that oversized answers are cut off without exhausting memory.

Today `HttpsTestServer::answer` writes each `ServerAnswer` into answers.json with only status, reason, body, delay and drop. The server process reads that file, so the upload tests can't describe a 302 that points somewhere, and they can't make the server stream a body of, say, 1 GiB without building it in memory. I'm extending each entry with an optional "location", written only when `item.location` isn't empty so plain answers stay as they were. I'm also adding "stream" from `item.streamed` as a byte count, presumably with zero meaning the literal body is used. Since the server consumes this file, its side has to learn both fields too, and `ServerAnswer` needs the two members. The new upload tests already construct answers that way.

I also want `connections()` so a test can see whether the client reconnected or retried. Rather than inventing a protocol, I'll have the server append one byte per accepted connection to a "connections" file and read its size. A missing file means zero, which is why I use the error_code overload of `file_size`. The tests should pin down three things: the redirect messages name the target, a relative Location is resolved against `origin()`, and peak memory stays bounded for a streamed body above the limit.